The test sources and the code around them are formatted inconsistently. Some files use four-space indentation and unindented access specifiers. Some cram entire struct definitions onto one line. Table initializers are aligned by hand in ways no tool keeps up. The code should follow one consistent style that a formatter can reproduce. That way reviews stop showing noise and new code matches the old without manual effort.

This file is a trace test. In it, the local `Case` structs in `SignatureSplitting` and `LevelFilterWithNesting` are written with all their members on a single line, right before the `cases[] = {` initializer. The `LevelFilterWithNesting` table is also padded by hand into three columns, and that padding drifts. Other files share the same problem in different forms: four-space bodies with flush-left `public:`/`private:`, a string array packed several strings to a line, and long `EXPECT_EQ` calls wrapped by hand. The fix is to run the project's formatter over all of them at once, rather than tidying each file by eye. Hand edits would keep drifting, and a formatter pass can be repeated and checked.

Here, that means breaking each struct so there is one member per line and the closing brace sits on the same line as `cases[] = {`. The initializer rows keep their three-per-line grouping, with the padding adjusted so the columns line up evenly. Nothing changes in meaning. Every field, every case value and the order of cases stay exactly as they are, so each test checks the same things as before. To confirm that, I'll rebuild and run the tests, and I'll check that a second formatter pass leaves the files unchanged.